In the JSON output of the `history` command, each skipped entry has only a file path and a free-text error. A script that reads this output cannot tell a missing path from a folder, a pipe, a broken link, a file that does not load, or a test that report refuses without parsing English messages. Each skipped entry should also carry a stable one-word kind, and the usage text should document the possible values.

Right now the listing of paths records unlisted entries as a path plus a reason sentence, and the history reduction copies those into its skipped list. It adds two more sources of skips: files where LoadCheckedTest fails and tests where AnalyseOrRefuse refuses. PrintJson writes each as `{"file":…,"error":…}`. The category is known where each entry is created. The special-file check has the file status, the symlink branch knows ELOOP versus dangling, and the existence check knows missing versus an error. All of that is folded into prose and lost.

I want a kind recorded at the point where each entry is made, instead of worked out afterwards by matching the reason text, which would be fragile. That means a kind field on UnlistedPath (folder, pipe, device, socket, other, link-loop, dangling-link, missing, unreadable) and on SkippedTest, which adds "not-a-test" and "refused". The JSON object gets "kind" between "file" and "error". An existence check that fails with an error code, and not cleanly, should count as unreadable, not missing.

The CLI tests should match the full ordered prefix. Broken.fdr should give `"kind":"not-a-test"`, a gone path `"kind":"missing"`, and a file with no readings `"kind":"refused"`. The listing test should check kind next to reason for the dangling link, the loop, the pipe, the sub-folder and the missing path.